When the hero dies, nothing ends the game. The dying animation plays out and the room keeps running as before. I want the game to go back to the main menu with the "Load Game" entry already selected once the death animation has finished, so the player can reload straight away. Separately, whatever the hero carries is lost when walking into another room. Those items should carry over to the next room.

Right now `PlayFrame` runs `engine->room->Frame()` and then only handles the inventory and cancel inputs, and only when control is enabled. Nothing checks whether the hero is in `Hero::dyingState`. So after death the game just sits in the play state. I'll put the death check right after the room frame and before the `ControlEnabled` test, so it fires even if input is locked during the dying animation. The check casts `room->HeroEntity()` to `Hero` and requires the dying state plus `modelEngine->IsAnimationRunning(hero->animState)` being false. That way the player sees the whole animation instead of being cut off when the state is first entered. A null hero, for example before one is placed, must just return false. Ending then logs "You died.", sets `menus->mainSelection` to 1 for Load Game, and switches to `STATE_MAIN_MENU`. After that I return so no input is read that frame. This needs the Hero, ModelEngine, Renderer and Menus headers, plus the declarations in the header.

`LoadRoom` currently loads the new room and places the hero, with nothing carried across. The hero entity is probably rebuilt per room, so I'll copy its state into `player` with `TakeFromHero` before `LoadRoom` wipes the old room. Then I apply it to the newly placed hero via the pointer returned by `PlaceHero`. Both casts must tolerate a missing hero, for example on the first load. Tests should pin down that the menu is reached only after the death animation stops, that the selection is 1, and that items and weapon state survive a room change.